Opening a long recorded session on the page is slow and heavy. Today `load_session` always returns the whole session, with every frame carrying all of its fields, even though the charts only need a few figures per frame plus the stutter frames. The page should be able to ask for a compact, chart-ready answer. Every other caller must still get the full session exactly as it does now, and a bad request must fail with a clear message.

Right now the `load_session` handler reads `sessionId`, calls `session::load_session`, and serializes the whole SessionData. For long sessions that means one object per frame with every key, and most of those bytes go unused by the charts. I'll add an optional `form` argument. When it is absent or null, nothing changes. When it is "columns", the handler returns `to_columns_json()`: the info block, one array per charted figure, and the stutter frames in full, each with its index. I'm not adding a separate command, because this is the same data from the same file in a different shape.

I validate `form` before loading, so a bad value is reported even if the session doesn't exist. Any other string value throws an ArgError naming the unknown variant. The error from the load itself passes through unchanged. A test should check several things: the answer without `form` and with a null `form` is byte-identical to before; every column entry dumps exactly as the frame field does, including the float text and the null GPU value; the stutter entries are correct; the exact error text is right; and the check comes before the file lookup.